When a profile is imported through the data window, lists with a line they cannot hold are refused. An import that does not come through the window gets no such check. A call to Carnet's importProfil can still pass a depth of "abc", a flag of 2 or a negative pressure, and the lenient parsing then turns the typo into a guessed sample. Any such line in any replaced list should make the whole import change nothing and raise an error alert, with the window still naming the offending line.

Today the window keeps its own table of ranges per list, kRanges, along with a local refusedLine helper. The helper reads list 0 and the last list as decimals and the rest as integers, and apply() uses it to stop before calling into Carnet. Carnet::importProfil trusts what it gets. It goes straight to parseDecimals and the other lenient parsers, which put NaN or 0 where a line is bad. So the check lives only in the UI, and the model accepts anything.

I want one definition of "this list can hold this text" that both places share. I'll move the range table and the decimal-or-integer choice into profiletext as listRange and checkList, and have checkList return a Lines<double> carrying badLine and badText so callers can test ok(). kListCount moves there as well, and the window's constant becomes an alias of it. Copying the check into Carnet would be an easy alternative, but then the ranges would exist twice and could drift apart. The window still checks first so that it can show the refuse() alert with the line number and the allowed range. importProfil then checks every replaced list before it touches the working profile, and on failure raises "Profile refused" and returns false.

A test should cover an out-of-range decimal such as 1e39, non-numeric text, a flag of 2, a gas code of 7 and a pressure of -1. Each import should fail, leave profilProfondeur at its earlier value, and raise exactly one "Profile refused" alert.